When a child process is started detached and then waited on to register with the master, a child that dies at once (a bad configuration, a crash on start) goes unnoticed. The caller sits through the whole registration timeout and then reports a timeout, which hides the real cause. The caller should be able to learn that the started program has ended, so the wait stops early with an error saying the child ended before it registered. The detached start also needs tests for this.

Today SpawnDetached forks a middle process, which starts the program and exits, so the caller is left with no child. That is deliberate: there is no zombie to reap, and the test's hasNoChild check holds it in place. The cost is that the caller has nothing that names the program, no pid it can wait on and nothing it can poll. awaitSlaveRegistered can therefore only wait on its condition until the deadline. A bare pid would be racy, because once the process ends the number can be reused. A pidfd names the process itself. The middle process still has the grandchild unreaped, so pidfd_open there is unambiguous, and it can pass the descriptor back over a datagram socket pair with SCM_RIGHTS.

The new optional out parameter of SpawnDetached is set to -1 on failure, and also when there is no pidfd (an old kernel, or a seccomp filter), so the caller falls back to the plain deadline wait. A descriptor received with MSG_CMSG_CLOEXEC is close-on-exec.

The test in this file should pin down several things. A failed start (ENOENT) leaves the descriptor at -1. A successful start of /bin/sleep gives a descriptor of 0 or more with FD_CLOEXEC set. That descriptor does not poll readable while the program runs. Killing the program through pidfd_send_signal on the same descriptor, rather than by a pid that might be reused, makes it readable within the poll timeout. After the descriptor is closed there is still no child to reap. The file's header comment needs to mention the descriptor, and the test needs signal.h and sys/syscall.h.